The dispatch at the top of fxComposeSP is hard to follow. The test that sends the upper-field and lower-field modes to the reference compositor is spelled as a triple negation built from two flags, and a reader has to work out which modes it catches. The comment above composeSubPixel also claims that most pixels of a rolling or crawling box take the clear-source path, which nothing backs up. I want both to say plainly what the code does, with every mode composing exactly as it does now.

Today fxComposeSP first sets `whole` to true when the mode is none of kSubPixel, kUpperField or kLowerField. It sets `wholeSubPixel` to true for kSubPixel at integral x and y. It then falls back to qbxblend::composeReference when `!whole && !wholeSubPixel && mode != kSubPixel`. Working that through, `!whole` leaves only the three named modes, and `mode != kSubPixel` removes sub-pixel, so the condition is exactly "the mode is kUpperField or kLowerField". I will write it that way and return early. Once the field modes are gone, `whole` reduces to `mode != kSubPixel`, and `wholeSubPixel` keeps its meaning. Every other mode value, including ones outside the named set, still counts as whole, just as before, and the code after the flags is untouched, so nothing should change in behaviour. I am not adding a mode table or a switch, because a single comparison is clearer and keeps the flags the later code probably relies on. A test should confirm that the field modes give the same output as composeReference, that sub-pixel at integral and fractional positions produces the same output as before, and that whole modes are unchanged.

In the composeSubPixel comment I will drop the unsupported claim about frequency. In its place I will say only where the source is clear: around a title's letters and between its lines. Elsewhere, a long counter line in the BM_ComposeBetweenPixels benchmark gets wrapped, which is formatting only.